Naming a FIFO, a device such as /dev/zero, a socket or a folder as an input currently leads to an open that can wait forever. Unless the user names a format or device for such a path, it should be refused up front with a clear reason. Regular files, and links to them, must keep working.

Today TInputGuard only polices what an opened input goes on to open, such as playlists naming other files or other protocols. It never looks at what the path itself is. If someone points us at a FIFO or a character device, the demuxer probing blocks forever waiting for data. I want a small free function, InputFileProblem, that calls stat on the path. It returns an empty string for a regular file, "not a regular file" for anything else, and strerror(errno) when stat fails. Because I use stat and not lstat, a symlink to a regular file passes, which is what users expect. Callers can probably show the string directly next to the path.

The header comment must state the contract, including that naming a format or device skips this check. The wiring at the call site still needs a look. Tests should cover a fresh mkfifo, /dev/zero, a directory, a missing file (the message "No such file or directory"), a plain file, and a symlink to it.